The render thread exposes the recording queue twice. There is the recording_supply interface (take_fields, fields_waiting, discard_fields), and there is also a second public set of names (take_recorded_fields, fields_for_recording, discard_recorded_fields) that the interface just forwards to. Tests and callers use the second set, so two vocabularies exist for one behaviour, and the header carries the full lock-and-copy logic inline. The render thread should offer one way to take, count and discard recorded fields: the interface's own names. Callers and tests should use those names.

Right now the render_thread header implements take_recorded_fields as a template. It copies the recording_queue_ entries under recording_mutex_, clears the queue, and hands each field to `use` with no lock held. It then takes the mutex again to return the slots to recording_free_. fields_for_recording counts waiting_ plus the in-hand field under handoff_mutex, then adds the queue size under recording_mutex_, and returns 0 when recording is off. The recording_supply overrides take_fields, fields_waiting and discard_fields are one-line forwards to these. The template buys nothing, because the override already takes a std::function and the tests pass plain lambdas that convert to it.

I will move the bodies into the overrides and define take_fields and fields_waiting out of line in the source file, after wait_until_converted, so the header only declares them. Their logic stays the same: the same locking order, `use` still runs without any lock, and recording_on_ still gates the count. discard_fields stays inline and calls take_fields with an empty lambda. The doc comments move onto the overrides, and the fields_waiting comment refers to take_fields. The old names go away entirely, so no alias is left for callers to drift back to.

Every call to take_recorded_fields has to switch to take_fields. That includes the rendering fixture, the hand_off tests, the field_loss test and the pipeline fixture. The remaining callers need a grep to confirm they are covered. The existing tests already pin down the behaviour: serials come out in order after a stall, the newest recording_slots survive an overflow, a submit from inside `use` does not deadlock, and an immediate second take returns 0. They only need the rename and should pass unchanged. Each call now goes through std::function, which probably costs little at these call rates.